Saving a network file or a data set file truncates the target file before anything is written. A failure part way through, such as a network the writer rejects or a disk error, destroys the earlier good file. Saves should replace the file whole or leave it untouched.

SaveNetworkFile opens an ofstream with trunc on the real path, hands it to WriteNetwork, then closes it and checks the stream. Because of that, an exception from WriteNetwork comes after the old contents are already gone. An example is "Illegal number of bias nodes" for a layer of bias nodes that is cut off. SaveDataSet has the same flaw: WriteDataSetHeader truncates, and the rows and trailer append afterwards. I want both to write through the atomic file helper in FileHandler/TAtomicFile.h. They should write into its Stream() and call Commit() only once everything has succeeded, so a thrown exception drops the temporary file and the old file stays. Constructor and Commit errors should map to the existing "Error on File Open" and "Error on File Write" messages, or to FILE_WRITE_ERROR for data sets.

I can't just reuse the three-step WriteDataSet functions in SaveDataSet, because each one opens the file by name. So I'll move their bodies into stream helpers and keep the named steps for block writers. The header doc comments need to say that the file is replaced whole. A test should save a good network, then try to save a network with a cut-off bias layer, expect the throw, and check that the file is byte for byte unchanged.